The exact whole-number reading of key cells currently lives in the members card-import code, yet other imports read key cells the same way. It should be available as a general number utility beside Val. Existing members callers should keep working, unchanged.

Today exactWholeNumber is declared in this members header and defined in its source file. It strips spaces, tabs and newlines, matches an optional sign followed by digits, and converts with toLongLong. It returns empty when the text does not match or the value does not fit 64 bits. Another importer reaches into members::exactWholeNumber to read a book id, falling back to qint64(db::Val(keyText)). That is a platform-level need that depends on a feature module. I move the function unchanged into the values number code, next to Val and rVal, along with its QRegularExpression include. That importer then calls values::exactWholeNumber.

I could change every members caller instead. A using-declaration in the header keeps members::exactWholeNumber valid with less churn, though the header now has to include Numbers.h. A test should pin down the behaviour at the edges. Signs and embedded blanks should be accepted. A value past 2^53 should stay exact. Anything beyond 64 bits, a decimal or empty text should give nullopt.